Download bookkeeping copies every navigated address in full, so a page that navigates to data: URLs of megabytes makes each web view hold many large strings. The memory should stay bounded however long addresses are, and downloads must still match their own navigation exactly.

Right now UserDownloads keeps each navigation and frame answer as a full std::string, with the fragment stripped, in bounded queues. The queues bound the number of entries but not their size, and the GTK side copies the engine's text through text_or_empty before it even arrives. I plan to keep an Address instead: the fragment-less length, a std::hash of the whole string, and only its first 256 characters, all compared by a defaulted operator==. Hashing alone would probably do, but the length and head make accidental matches much less likely. The caller should pass a string_view over the engine's buffer, so nothing is copied just to be hashed.

The test has to pin down that addresses sharing a long prefix stay distinct. One that extends past the head with a different last character, and one that is a plain prefix, must both fail to match. Only the exact address, which navigated with a gesture, should match.